The lab test for SendARP depends on a lab-support header that sits under the network tests and lives in the orvane::labtest namespace. Its environment helper has a very generic name, Env. Lab helpers are being moved into a shared test-support location so that lab suites outside the network tests can use them. This suite has to build against that shared support. Its behaviour must stay the same: it skips when no lab is present or when not running as root, it checks the topology, and it enters the lab namespace only when a lab is configured.

Right now this test file includes the lab helpers from the network test directory and pulls in everything from orvane::labtest. It reads lab settings through an unqualified Env call. That call appears in several places. KernelNeighbour uses it to look up the client interface index. The WatchRequests listener thread uses it to find the bridge namespace to enter. The fixture's SetUp uses it to decide whether to skip and to check the client IP against kOwn. The tests compare the resolved MAC with ORVANE_LAB_CLIENT_MAC and parse that same MAC with sscanf. main uses it to decide whether to call RequireLabNamespace.

The need comes from the lab support moving to a shared home under the test support tree. There it lives in a plain labtest namespace, and the environment reader is named LabEnv, not Env. A bare Env brought in by a using-directive is a name that can easily clash with other helpers or macros once the header is shared across suites. The more specific name avoids that. So this file has to follow: the include path changes, the using-directive changes, and every Env call becomes LabEnv.

I could keep the old header around as a forwarding shim, or add a local alias Env that calls LabEnv, and leave this file mostly alone. I'd rather not. A shim keeps two paths alive and hides which one is canonical. A local alias reintroduces the generic name this move is meant to drop. Updating the call sites directly is mechanical, and it keeps every lab suite reading the same way. RequireLabNamespace and EnterNetNamespace are called unqualified as well. I still need to check that the new header exports them from labtest under the same names. If it doesn't, those calls must change too.

The behaviour should stay exactly the same, because only the name of the helper changes. One thing needs a look in the new helper: the old Env probably returned an empty string for an unset variable. SetUp relies on that to skip, and so does main to avoid demanding a lab namespace. If LabEnv threw instead, or returned something other than an empty string for a missing variable, plain runs outside a lab would fail instead of skipping. KernelNeighbour passes the interface name straight to if_nametoindex. The listener passes the bridge name to EnterNetNamespace. Both need the same string the old helper gave.

Beyond this file, the other lab suites that include the old header probably need the same update. The build files that list test sources or include directories may need adjusting if the support moved to a separate target. Any leftover reference to orvane::labtest elsewhere will fail to compile, which at least makes missed spots easy to find.

No new test is needed for a rename. The check is that the suite still builds, and that it still skips with its message "needs a lab: run through tools/orvane-lab as root" when ORVANE_LAB is unset or the user isn't root. Inside the lab, the privileged own-address, retry-timing and unprivileged cases should pass as before. That confirms LabEnv returns the same values for the client IP, MAC, interface and bridge.